Accelerator markers ("&") in captions are handled byte by byte, and the handling is copied with small differences across the UI code. A caption whose hotkey letter is non-ASCII UTF-8 gets split mid-character and its accelerator fails to match. All accelerator handling should follow one set of rules and work for any letter. Separately, a font should be able to ask for a fixed-pitch fallback when its named face is missing.

Today StripAccelChars walks the caption byte by byte, dropping a lone "&" and turning "&&" into "&". The menu code has its own Accelerator and StripMarkers, and StripMarkers keeps "&&" doubled. The form code has AcceleratorOf, which upper-cases only ASCII. Accelerator and AcceleratorOf each treat the byte after "&" as the key, so a multibyte letter is cut apart. Patching each copy would leave three sets of rules to drift, so I am moving the parsing into one shared accel module and having StripAccelChars simply return accel::Shown(caption). I keep StripAccelChars itself because callers such as the menu's SameCaption still use it. Shown probably needs to keep the current results: "&&" becomes "&", and a trailing lone "&" disappears. A test should check those cases and should check that UTF-8 text after a marker comes through whole.

For fonts, I am adding a pitch setting. The copy assignment has to carry it, and SameAs has to compare it. Otherwise the backend, which caches native fonts per description, could hand a fixed-pitch request a font made for a variable-pitch one. SetPitch returns early on an unchanged value so that Changed, and with it OnChange, does not fire for nothing. Tests should pin down copying, SameAs telling pitches apart, and no OnChange call on a redundant set.